A message that repeats a content header (say Content-Disposition twice) gets cleaned up after loading so that only the last copy is kept and written out. If that surviving header has a parameter whose name is not a plain ASCII token, such as a long run of 8-bit bytes, saving the message never finishes. Saving must always finish. Parameters with unusable names should be left out of the rewritten header. The well-formed parameters, such as filename, must still be written, and the saved message must read back cleanly.

RepairForWriting drops repeated content headers from an object's header list and keeps the last one. When anything was removed, it puts the type and disposition it holds back on the object with g_mime_object_set_content_type and g_mime_object_set_content_disposition, but only if they differ from what the object currently reports. That makes GMime build those headers again from the parsed parameter lists. GMime's parameter writer does not terminate on some names that are not plain tokens, and a long run of 8-bit bytes is one of them. So a disposition like "attachment; filename=b.txt; <8-bit name>=..." repeated after an inline one hangs the save.

The fix has to keep such parameters away from that writer. A name made of control bytes, spaces, 8-bit bytes or tspecials is useless to any reader anyway, so I treat it as droppable. The test I use is deliberately narrow. A name qualifies only if it is non-empty and every byte is above 32 and below 127 and is not one of the characters in "()<>@,;:\\\"/[]?=". HasMalformedParameter runs that check over a GMimeParamList. In the common case, where every name passes, I hand back the original object with an extra reference, so nothing changes for well-formed headers.

Editing the existing list in place might look simpler, but that list belongs to a type or disposition the object may still be watching. Changing it would probably make GMime rewrite the header while I'm still editing, and the bad name would still be there. So I build a fresh GMimeContentType from the media type and subtype, or a fresh GMimeContentDisposition carrying the same disposition string. Then I copy only the parameters whose names pass the check into that new object's list. Nothing watches the fresh list yet, so filling it writes no header. The object only sees it once it is set.

Both helpers return a new reference, and the caller unrefs it after the set, so ownership comes out the same on both branches. Copying goes through g_mime_param_list_set_parameter with only the name and the value. Any per-parameter charset or encoding details on the original are probably not carried over. That seems acceptable for a header being rebuilt because it was duplicated, but it is worth a look.

This only covers the path where a repeated header was actually removed and the type or disposition is re-set. When nothing was removed, the code leaves the object alone, and the headers are presumably written as they were read. Whether other paths that re-set content types, elsewhere in the project, could hit the same writer with such names still needs checking.

The test should load a message with an inline disposition followed by an attachment disposition carrying filename=b.txt and a parameter whose name embeds 32 bytes of 0xff. It should check four things. Saving returns at all. The odd name is absent from the output. "filename=b.txt" is still present. Reading the saved message back gives text/plain as the content type. That pins down both the hang and that good parameters are not thrown away along with the bad one.